The link status says "Connected" as soon as a TCP socket or serial port opens, even if no switch has replied. That misleads the user. The status should say the port is open with no answer yet, and say "Connected" only once the switch actually answers.

Today the end-to-end TCP test in searchConnectAndStatusWithSplitReplies checks linkStatus() for "Connected: 127.0.0.1" right after searchAndConnect() returns. Only then does it wait for the Power On checkbox to become checked. That order assumes the status flips to "Connected" the moment the socket is accepted. Once the window holds back "Connected" until a reply arrives, that immediate check will probably catch the interim "Port open: 127.0.0.1, no answer yet" text instead. The network unit test now expects exactly that text while its peer stays silent.

I keep the test and only reorder it. The check that Power On is checked already proves the simulator's reply to the greeting was parsed. So I assert "Connected: 127.0.0.1" after that runUntil condition succeeds. I don't add a separate wait on the status string. The test should pin down that "Connected" follows a real answer, and that the button caption already reads "Disconnect" before then. The serial tests need the same kind of adjustment.